When the default locale changes while the same catalogue stays loaded, its positions are not re-read in the new locale. The parsed catalogue keeps values read under the old locale until the catalogue text itself changes. Recalculation should use the current locale's reading.

Session::recalculate loads the catalogue through m_catalogueReader. It re-runs ParseCatalogue only when the loaded lines differ from m_catalogueLines. Positions that are not plain decimal text are read in the default locale. So if QLocale::setDefault changes between recalculations while the catalogue text stays the same, m_parsedCatalogue keeps values read under the old locale. The same goes for anything derived from them.

I'll record the locale a parse used, in a new QLocale member m_parsedLocale beside m_parsedCatalogue in the header. Recalculate will then re-parse when either the lines differ or QLocale() differs from m_parsedLocale, and it will update m_parsedLocale after parsing. The member's comment needs updating to say the cache depends on the locale too. The header needs the QLocale include, and so does the source.

The member starts out as the default-constructed locale. It is probably harmless if that equals the current locale on the first pass, because the lines still differ then. I could re-parse on every call instead, but that would drop the cache entirely. A test should load a catalogue whose positions use locale-specific separators, switch the default locale, and check that recalculate picks up the new values without the file changing.